When a stored rights-transfer (양도) contract is opened and the user only moves through its fields with Enter or Tab, the screen recomputes things anyway. It resets the balance, the lease start and end, and the lease months from its own rules. Values that were set by hand are overwritten and the contract counts as changed. Passing through a field without editing it should change nothing. The two memo boxes also need to change their font size as text is typed, not only when a contract is loaded. Finally, the two fee-percentage boxes should sit inside the gaps of article 5, as on paper, instead of in a separate row under the articles.

Every amount box is connected through `amountCommitted` to `amountLeft`, and that runs the balance and date logic each time, whether or not the value changed. `balanceDateLeft` always copies the balance date into the lease start, sets the end two years on and calls `leaseEndLeft`. That function always recounts the months into y_26. The screen cannot tell "left the field" from "changed the field". So a stored contract whose dates and balance go against these rules gets rewritten just by tabbing through it.

For amounts, I'll install the screen as an event filter on each `AmountField` as it is created in `amount()`. On `FocusIn` it records the field's value in a hash keyed by object name. `amountLeft` then returns early when the value is within half a unit of what was recorded, and otherwise stores the new value so that a second commit without an edit is also a no-op. Comparing against the value on focus-in is better than comparing against the stored row, because a value the user edits and then types back stays consistent within one visit. A field with no recorded entry, because it never took focus, still behaves as before.

The dates get the same idea in a different form. I'll keep the balance date the lease was last taken from and the end date the months were last counted to. `balanceDateLeft` returns when the balance date equals the remembered one. When it does move the lease, it clears the remembered end so that `leaseEndLeft` always recounts after a new end is set. That is why the guard in `leaseEndLeft` also checks that the remembered end is not null. Both values must be seeded in `formCreate`, after the defaults are set, and at the end of `DataRead_ProcessRTN`, after the row is loaded. Otherwise the first pass through a loaded contract would look like a change.

For the memos, the font is set only in `DataRead_ProcessRTN`, by `blockCount()`, so typing never changes it. I'll connect `textChanged` on y_12 and y_27 to a `memoChanged` slot. It counts lines with `ContractPrint::memoLineCount` against `RightsPrint::kSmallMemoFromLines`, so the screen and the printed sheet use the same measure, and it sets 양도범위 to 9 or 8 and the special terms to 9 or 7. The read path uses the same count: it still drops the scope to 7 for a long memo and calls `memoChanged` for the terms. I need to include the contract report header for the count.

For article 5, I'll stop replacing `{}` with spaces. Instead, each article body is split on `{}`, and only a body that splits into exactly three parts, meaning two gaps, is broken up. The part before the clause is cut at the last "양수인은". The tail is cut at the first space after "지불하며". The clause goes into a row with the buyer and seller fee boxes in the gaps, and anything after the cut becomes its own paragraph. If the tail has no such break, the whole tail stays in the row. Every other article goes through unchanged, and the old fee row goes away. I'll name the row `article5Fees` so a test can find it.

The tests should pin down three things. The first is a saved contract with hand-set dates, an amount that does not complete the premium and a scope memo: after it is reopened and the focus is walked through every field, it shows no new message, has no changes flagged and saves back the same row, including its months. The second is that each memo's font size follows typing across the line threshold. The third is that both fee boxes are children of the article 5 row. The fixture should also fail outright when the window never becomes active, since key clicks would otherwise do nothing and the walk would prove nothing.